Splitting a comma-separated list is hand-written three times, in the allowed-hosts policy, the allowed-origins policy and the address-list parser. Each copy must stay in step with the others by hand. I want one shared splitting behaviour that all three use, so that any fix or change to it applies everywhere.

Today HostPolicy::addAllowedHosts returns early on a null pointer. Otherwise it walks the string with find(',') while at <= size and hands each substring to addAllowedHost, so an empty input or a trailing comma yields an empty item. The origin policy and rill_parse_address_list run the same loop, and the parser also trims spaces and tabs and validates with inet_pton. I'm moving the loop into one helper in the base layer, rill_split_commas, that returns the pieces as a vector. Callers then just iterate.

The helper must keep the current semantics exactly. A null pointer gives an empty vector. Every other input, including an empty string, gives at least one piece, and empty pieces are kept. I leave trimming out of it, because the host and origin paths don't trim today and the address parser does its own trimming. A test should pin null, "", "a", "a,,b" and "a," to their current outputs.